The driver's tests spell result codes as bare numbers: 0 for done, 1 for nothing, 4 for a length fault, 7 for a device fault. The soak test goes further and keeps its own private enum of the codes. Nobody can tell what a given 0 or 7 means without looking it up. If the driver ever renumbers a code, these copies silently drift and the tests end up checking the wrong thing. The tests should refer to the driver's own named result codes, so that one definition holds across all of them.

In the arithmetic test, the operator case builds a right-hand record with resultCode 0. When the type is "default" it expects the result to carry 1, and otherwise it expects 0. The equality test sets 0 on both records and then uses 7 as the differing value for the "resultCode" row. The sim, read and soak tests repeat the same magic numbers, and the soak test keeps a local Code enum with Done, Nothing, BadType, NoArea, BadLength, Device, NoAnswer and NoSocket. The driver's result codes live in driver/ResultCodes.h under the veskor namespace as RcDone, RcNothing, RcType, RcNoArea, RcLength, RcDevice, RcNoAnswer and RcNoSocket, so the tests should include that header and use those names.

I could keep the soak test's local enum and share it. That would still be a second definition to keep in sync, so I'm dropping it and building kDefinedCodes from the veskor names. resultCode is an int, and QCOMPARE needs both sides to be the same type. So I'll write int(veskor::RcDone) in QCOMPARE and in the data rows. Plain assignments and == comparisons can take the enumerator directly.

Semantics must not change. Each name has to stand for exactly the number it replaces: done 0, nothing 1, type 2, no area 3, length 4, device 7, no answer 8, no socket 9. In the equality test, RcDevice only needs to differ from RcDone, which it does. No new assertion is needed. The existing tests should pass unchanged, and that confirms the mapping. Other test files that use literal codes probably need the same sweep.